The resize tracker decides which frame edges a drag moves, and which handle an inverted frame really shows, by indexing fixed arrays with the numeric value of the hit code. That works only while the enumerators keep their current order and every value passed in is a valid index. Reordering the hit codes silently changes behaviour. A value outside the table, such as "nothing" reaching the drag code, would read past the end. I want these lookups tied to each named hit code, with "nothing" mapping to no edges. Behaviour for every valid handle and for the middle must stay exactly as it is.

Today three lookups in the anonymous namespace are plain arrays indexed by `TrackerHit`. `kMovedEdges` has nine rows of four booleans: the eight handles, then the middle, which drags left and top. `mirrorLeftRight` and `mirrorTopBottom` each build an eight-entry array and index it only when `isHandle(hit)` is true, otherwise returning the hit unchanged. From the rows I can read the order they assume: top-left, top-right, bottom-right, bottom-left, top, right, bottom, left, with middle in the ninth slot. Nothing in the code states that order. It is only implied by where each entry sits.

The mirror functions are guarded, and `AdjustRect` returns early for non-handles. `TrackDrag::press` and `TrackDrag::track`, however, index `kMovedEdges` with whatever hit they were given. The enum value of `hitNothing` needs a look. If it is negative or past eight, it probably has no row, so any path that lets it through reads out of bounds. Even without that, the tables break quietly as soon as someone inserts or reorders an enumerator.

My plan is to turn each lookup into a switch over the named enumerators. For the moved edges, a function returns a `MovedEdges` built with designated initializers. I'll give the struct `= false` defaults so each case names only the edges that move. `hitTopLeft` and `hitMiddle` share a case, and `hitNothing` falls out to an empty result. I list every enumerator explicitly there and use no `default`, so the compiler can warn if a new hit code is added without a mapping.

The mirror functions swap only the pairs that actually change and use `default` to return the hit as is. That covers middle, nothing, and the handles that map to themselves: top and bottom under the left-right mirror, right and left under the top-bottom one. This matches the old tables entry for entry. A `std::map` or a reordered table would keep the indexing problem, or add cost for no gain, so the switch is the direct fix.

To keep the cases readable I move `using Hit` to the top of the namespace and add `using enum CRectTracker::TrackerHit`, which needs C++20. The project's language level should be checked, though designated initializers already assume it. `isHandle` keeps its range comparison, now written with the bare enumerator names. It still depends on the handles being contiguous from top-left to left, and I leave that as is.

The three call sites currently bind a `const MovedEdges&` to a table row. They switch to holding a `MovedEdges` by value, since the function returns a temporary. The struct is four booleans, so copying it costs nothing. A test should pin the full mapping: for each of the nine handle-or-middle codes, the moved edges and both mirror results equal what the old tables gave. It should also check that `hitNothing` yields no moved edges and mirrors to itself. A drag from each handle should still move the same edges of the frame.